The month chart scales its bars to the busiest month. It counts every bucket toward that, including "0000/00" for mail with no usable date and malformed months like "2001/13". One such bucket can flatten all the real bars. Scaling should come only from real calendar months.

Today QtMonthChart::paintEvent runs over counts_ itself. It starts mostReceived and mostSent at 1 and takes the largest received and sent over every MonthCount. So a bucket that ParseMonth rejects, such as "0000/00" or "2001/13", can set the scale. Those buckets probably never get a bar of their own, so they squash the real bars. I want the maximum worked out in MonthCounts, next to ParseMonth, as a plain function BusiestMonthOf that returns the largest received and sent. It skips any month ParseMonth rejects. The logic then lives where a unit test can reach it without Qt. The chart keeps its floor of 1 by clamping the result, so an empty or all-undated list still divides safely.

The test should pin down several cases. An empty list gives zero. A list with only undated months gives zero. A mix gives only the dated maxima, taken from different months. An out-of-range month like 13 is ignored even when its counts are largest.